Three drag controls each carry their own copy of the same mouse-drag bookkeeping: TreskproKnob, TreskproDigits and the toolkit's CKnob. Each keeps a dragging flag and a last point, starts the host edit on press, works out movement on every move and ends the edit on release. The copies already differ a little in how they sum movement. Any fix to how a drag is reported to the host has to be made three times. I want this behaviour kept in one shared place, with every knob and digit display dragging exactly as it does today.

Right now TreskproKnob::onMouseDown, TreskproDigits::onMouseDown and CKnob::onMouseDown each call beginEdit, set their own dragging flag and store lastPoint. Each onMouseMoved computes upward as lastPoint.y − where.y and rightward as where.x − lastPoint.x, then updates lastPoint. Each onMouseUp checks dragging, clears it and calls endEdit. The knob also resets holdMoves on release, but only when a drag was running. The logic is the same everywhere, but each class declares its own lastPoint and dragging members.

I'll move this state into CControl as private members, dragPoint and dragging. It gets four protected helpers. beginDrag wraps beginEdit and records the point. endDrag returns whether a drag was actually running, so TreskproKnob can keep resetting holdMoves only in that case. isDragging does the guard check in onMouseMoved. dragMovement returns a CPoint holding rightward x and upward y, and advances the stored point. I return both axes instead of a summed int because TreskproKnob needs upward and rightward separately. CKnob and TreskproDigits can add movement.x + movement.y, which matches their old sums. I'm also considering a single onMouseDown/Moved/Up in the base class, but TreskproKnob's step rules and hold logic differ too much. Small helpers fit better.

Some edge cases. In TreskproKnob::onMouseDown, holdMoves = 0 now comes before the drag begins. Early returns for checkDefaultValue still skip beginEdit. A mouse-up without a press must still skip endEdit, and endDrag's false return keeps that true. The per-class lastPoint and dragging declarations come out of the headers for all three classes. I still need to check whether any other control, such as COnOffButton, or any other code reads those members.

Tests should confirm three things. A press followed by moves produces the same value changes as before: upward and rightward each count positive, and TreskproKnob still sees them separately. beginEdit and endEdit are each called exactly once per gesture. A stray mouse-up calls neither of them, and it leaves TreskproKnob's holdMoves untouched.